A damaged tree file is not always treated as damaged, so a later save can lose pictures. If one changed digit leaves a person linking to a photo record the file does not hold, the link should count as damage. Opening should then ask first, with the message "odkaz na záznam, který soubor nemá", and no save after opening on Yes may delete that photo. Keeping the damaged copy needs tightening too. A file swapped in by a sync tool should be kept when the user agrees. A name without an extension should be refused before anything is kept. A save that fails after the copy is kept should name that copy.

The leniency here is risky. A lenient read of a damaged tree probably resolves each person's links against the records it finds. Going by the loader test that changes with this, a link naming no record has so far been dropped quietly: the person loads with fewer documents, and nothing calls the file damaged. For a picture the stakes are higher. The record the damage took was the only thing naming a stored JPEG, so a later save would treat that JPEG as orphaned and delete it. A link to a missing record has to be damage in its own right. Reading the whole file must refuse it, and the user must be told with a readable line that names the store and the number, here "[foto] „2“".

To test this I need an uncut tree that still has its pictures. The helper writeCutTreeWithPictures always halves the file, which already makes the file damaged for other reasons. I give it a cut flag that defaults to true, so every existing caller keeps its behaviour and the new test can ask for a whole file. The test moves from the "[fotky]" header with its count of 6 to the third record. It checks that the record's number really is "2\r\n" and makes it 7. An ASSERT on the substring protects the test from a silent change in the record layout.

The test then pins down several things. Answering No on the damage question makes openTree return 1, and the first message contains the new text. After opening what can be read, two saves in a row still leave every picture byte for byte in "strom/", and the kept "strom.poskozeny/" holds them all as well. I save twice because a single save might keep the copy and only lose the photo on the next one.

The Save As test also needs a case it lacks. A sync tool can write identical bytes back as a new file while the tree is open. Comparing content alone would miss that the file was replaced. The save should ask, and on Yes it should keep the file as "strom.poskozeny3.rod", since the earlier rounds in that test probably take the lower numbers. The message and the kept bytes are both checked. A name without an extension, such as "rodina", is a separate case. It must meet the usual refusal "Pod tímto jménem nelze lipoveta uložit" as its only message, before any copy is made. "rodina" must stay unchanged, and no "rodina.poskozeny.rod" may appear. The word "lipoveta" in that text is unclear to me, so I match it exactly as it stands.

The failing-copy test currently follows the refused save with a second save that simply keeps the copy. I want it harder. With FailingWrites on "strom.rod" the copy is kept but the save itself fails. The single refusal must end with keptMessage for "strom.poskozeny.rod", so the user learns where the original went even though the save did not succeed. The damaged file must also still be on disk as it was.

The production side still needs a look. The loader has to record an unknown-record damage note, which the loader test reads as TreeDamage::unknownRecord, and the messages need the new text. The save path needs its identity check before the copy is kept, the extension check before the copy, and the kept-copy name appended to a failure message.